The raw-gateway tests for the HTTP client repeat the same ritual for every command: declare a reply string that is never read, then call the post method with a long gateway URL, the body and a trailing flag. The noise pushes calls across several lines and hides what each test actually checks: whether the post succeeded, and the error, status and written state left on the client afterwards. I want these tests to send a command to a gateway in one short call that names only the client, the gateway and the body. Every assertion and outcome must stay as it is.

Each raw-gateway test builds the same call today. It declares a local `std::string reply`, then calls `client.HttpPostRequest(gateway.UrlFor("facepad/adduser"), body, reply, false)`. No test reads `reply`. What the tests check is the returned bool and the client's `GetLastPostError`, `GetLastPostStatus` and `GetLastPostWritten`. In `OversizedHead` the call spills onto a second line inside `EXPECT_FALSE`. In `AtMostOnce` it is split across two lines before `&& client.GetLastPostStatus() == "200"`. The boilerplate is the problem: it adds nothing to any assertion.

I'll add a small inline helper, `PostTo(client, gateway, body)`, to the shared test header next to `AnswerWith` and `MillisecondsSince`. It owns the throwaway reply string, posts to `"facepad/adduser"` with the flag set to false, and returns the bool. The `RawGateway` tests are plain `TEST`s with no fixture, so a fixture method would not fit. A lambda in each test would bring back the repetition I'm trying to remove. I'm not changing `HttpPostRequest` to make the reply optional. That is the production interface, and tidying tests is no reason to touch it. The helper takes the client by non-const reference. That matters: taking it by value would leave the last-post error, status and written state on a copy, and the checks that follow would read a client that never sent anything. The gateway is taken by const reference, so `UrlFor` has to be callable on a const `RawGateway`.

The per-test edge cases are small. In `AtMostOnce` the reply used to be scoped to each loop iteration; now every call gets a fresh one inside the helper, which is the same thing. `IdleConnection` shared one reply across two posts, which didn't matter because nothing read it. `SlowGateway` posts an empty body, so `""` passes straight through. The never-accepting gateway comes from `RawGateway::NeverAccepting()` as something held by pointer, so I pass `*never`. In the `HostileAdapter` loop each gateway is likewise dereferenced with `*gateway`.

One call changes slightly. `SwitchingGatewaysLeavesNoConnectionBehind` posted to `"facepad/x"`, and through the helper it will post to `"facepad/adduser"`. That test counts connections against its limit of 17, not paths. Still, I need to check that a `RawGateway` built with its default behaviour answers 200 whatever the request path, so that `EXPECT_TRUE` keeps holding. The other call sites already used `"facepad/adduser"`, so nothing changes for them.

Nothing else in this file needs to change. The `SCOPED_TRACE` lines, the timing checks in `SlowGateway`, the `ConnectionsAccepted` comparison in `IdleConnection` and the `EXPECT_LE` on `openBecomes` all stay as they are. Around this work, other test files are being tidied the same way, for example an adapter fixture that gains a `NewAdapter` helper and a shared init-key list. They don't touch this file.

No new test is called for. This is a refactor of test code, and the proof is that every existing expectation still passes with its meaning unchanged. The ones to watch are the post-call state checks: `ReplyTooLarge` with an empty status for the oversized head, `Timeout` with `GetLastPostWritten()` true for the slow gateway and false for the one that never accepts, and the accepted count in `AtMostOnce`. If any of them moves, the helper is not passing the same client through.